The Inspector and Code Name field-name lists are defined twice, as identical private arrays in two setup source files. If one copy gains, loses or renames a field, the other can drift without anyone noticing. There should be a single shared definition that both files use.

Two files each keep their own private Inspector_Fields and Code_Name_Fields arrays. One is the file that holds the Circles radio-button names. The other is the setup editor source with the RecordPage struct. Each copy sits in its own anonymous namespace, so the compiler accepts the duplication. It cannot catch a mismatch, though. Take the "Inspector_Satelite_Phone_Edit" entry: fix its spelling or reorder the cable fields in one copy, and the other copy silently keeps the old names.

I'll move both arrays into one shared header under setup/, include it from both files, and delete the local copies. Circles stays where it is, because only this file uses it. The shared arrays must keep the same elements and order so that any indexing or iteration probably keeps working. I still need to check whether any code takes the size of the arrays, and make sure the header definitions don't break the one-definition rule when both files include them. No new behaviour needs a test. The existing setup editor tests should pass unchanged.